The default input and default output lookups each carry their own copy of the same three-step rule: prefer the sound server's default when Qt lists that device, else Qt's own default if it is listed, else the first device. The copies can drift apart when only one is edited. The rule should live in one place so both directions always agree. "Not known yet" from the server, an empty id, should plainly mean "ask Qt", not be matched against the device list.

Today defaultAudioInput and defaultAudioOutput in QtDeviceProvider each fetch the device list, check whether m_watch exists and whether its defaultSource or defaultSink appears in that list through find, then fall back to QMediaDevices' default if it is listed, and finally to the first device or an empty id. The two bodies differ only in which list, which server default and which Qt default they use. One body even carries the explanatory comment and the other does not, which shows how easily the copies drift.

I want one helper in the anonymous namespace, next to find. It takes the device list, the server's default id and Qt's default device, and returns the chosen id. Each public method then becomes a single call. When m_watch is null the caller passes an empty QByteArray, so the helper never needs to know about the watcher. I also check for an empty server default explicitly. Before, an empty id reached find and simply failed to match, probably because no device reports an empty id. Making "unknown" an explicit skip does not depend on that. I prefer passing the Qt default as a QAudioDevice rather than an id so the callers stay short and the null-device case still goes through find.

Edge cases: no watcher; a watcher whose default is empty or names a device Qt does not list; a Qt default that is itself absent from the list; and an empty list, which must still yield an empty QByteArray. Nothing else in the provider should need changes, though any other caller of find is worth a quick look. A test should pin down the order of preference: the server default wins when it is listed, Qt's wins when the server's is missing or empty, the first device is returned otherwise, and an empty list gives an empty id. It should cover both directions identically.